The home tab's connect card rebuilds itself entirely every second while connected, for both the clock tick and the rate updates. Every widget gets restyled, laid out again and moved, and the whole window relays out. Only the elapsed time, the rate texts and the chart should change each second. A full rebuild should happen only when the engine's state actually changes.

Right now _CircleConnectButton::setState takes the status, the busy flag and the tap callback together. So whatever refreshes the button also has to hand it a fresh onTap, and that keeps the card's once-a-second path tied to the same full rebuild. I'm splitting this. A separate setOnTap stores the callback once and sets the cursor from tappable(). The card calls it at construction with a lambda that calls press(), so it reads the state at the moment of the tap rather than a copy captured earlier. setState then only records status and busy, updates the cursor and accessible name, and returns early when the status is unchanged.

One edge case: tappable() still requires !m_busy and a non-empty m_onTap. A busy button ignores taps, and a button whose callback is never set stays non-tappable with an arrow cursor.

In the card, the clock timer calls showElapsed instead of rebuild. _StatusLabel::setElapsed changes only the second line, through a TickerLabel, and only while connected.

A test should count layout, style, move and show events during ticks and expect none. It should also confirm a failed connect leaves the button pressable again.